When a new document window becomes ready and the user opens a menu before the next idle turn, the menu still shows the commands as the last idle update left them. File > New, for example, can appear disabled, and a key pressed in the menu right away, such as N, is silently lost. Menus should show current command states at the moment they pop up.

Today the main actions class only learns command states through Apply. The frame calls Apply from OnIdle, which also ends the opening of a window once its screen is ready. Between that readiness and the next idle turn, a menu that pops up shows stale enabled states, and QMenu ignores a key aimed at a disabled item. Calling the update from more places, or on a timer, would still leave a gap. The one moment that matters is the menu's aboutToShow. So every menu built in MakeMenu, and the start popup, should run a callback the frame provides. The frame splits its state computation out of OnIdle into an UpdateActions it can call on demand. UpdateActions has to end a pending opening itself if the window is ready, and skip when the frame is disabled or a modal widget is active.

The hook has to be stored as a std::function and checked before it is called, because menus can show before the frame registers it. A test should hold the routine so the window is still opening and File > New is still disabled. It should then pop up the File menu with no events in between, expect File > New enabled and the opening over, press N, and see a second subwindow appear and the menu close.